SF Symbol-style glyphs are drawn by two separate helpers today, one for the gallery and one for the capture UI. That duplicates the glyph table and lets the two drift apart. Gallery and capture views should draw the same symbols from one shared source. The empty-state symbol should also render crisply on high-DPI screens.

Right now the gallery files include gallery/symbol_glyphs.h and call symbol_glyphs::icon or symbol_glyphs::paint. The capture files include capture/capture_symbols.h and call capture_symbols::icon. Both map symbol names like "lock.fill" or "exclamationmark.shield" to images. I'm moving this into one module under platform, since neither gallery nor capture is the natural owner. It keeps paint(painter, name, rect, color) and icon(name) so call sites only change namespace and include. EmptyStateView currently builds a 40-point icon with the tertiary color and then asks for pixmap(40, 40). That loses the widget's device pixel ratio, so I'll give it a direct pixmap(name, size, color, dpr) that uses devicePixelRatioF().

Every call site in thumb, shot_cell, pager, the shelf, the menu bar and quick find has to switch over. The old headers probably go away, and the build files need a look. A test should check that each name used is known to the shared table. It should also check that the pixmap's device pixel ratio matches the one passed in.